Pattern-mode searches are slow on smooth screens such as gradients, bands of colour, or plain areas near where the template was cut from. On these screens, many neighbouring windows pass every pair test and are then sent to the exact window check. That check can take hundreds of reads to reject each of them, even though a whole cluster of these windows fails on the same pixel pair. Large templates on screens the pair tests reject completely also pay to set up the exact check, and they never use it. Search results must stay exactly the same.

Today `PatternFilter::Matches` asks `check.Matches(p)` whenever the check is ready and falls back to `WindowMatches` otherwise. The `WindowCheck` is built eagerly in `FastScan`, even when no window ever reaches it. The row loop in `ScanRowBlocks` calls `filter.Mask` once per eight-position block. `ScanColumnStrips` calls `sc.Mask` per row when remembering live rows.

The expensive case is a cluster of windows that all pass the pair tests. Typical examples are the smooth area the template came from, shifted a pixel or two. Each of these windows walks far into the check before it fails, and it usually fails on the same pixel pair. The check already tells me which pair failed: `Examine` returns `kFailsOnPair` with a `PixelPair`. So I can keep a short move-to-front list of the last few failing pairs, four slots, and test each new window against them before running the full check. The argument for correctness is that the check only ever names pairs that every matching window satisfies. A window that violates a remembered pair therefore cannot match, and the answer still comes from the check. `kFailsOnCount` verdicts name no pair, so I don't record them. The pair comparison has to use the same `MaskPixel(…, 3)` equality the check uses. This makes `check` and the new recent-failures state mutable parts of the filter, so the filter holds non-const references to them.

For deferred construction, `WindowCheck` gains a constructor flag and a `Build()` that compiles the check once and then reports `Ready()`. `FastScan` defers the check only in pattern mode (`!s.shape`); shape mode keeps building it up front. `Matches` calls `Build()` first and falls back to `WindowMatches` if it fails. `Rank` now takes a non-const `WindowCheck*` and gets `&check` unconditionally, so ranking probably triggers the build itself when it learns from sampled windows. `PlanFastScan` must drop the const on its local check for the same signature. I could have kept eager construction and only added the cache. But a large template whose pair tests reject the whole screen would still pay for tables it never reads.

Separately, the per-block mask calls get batched. `PairTests` gains `MaskBlocks`, and the pattern filter exposes a `MaskRun` flagged by `kRuns`. The row loop computes masks for up to 32 blocks at a time and the filter keeps its state in registers across them. Shape and near filters set `kRuns = false` and keep calling `Mask` per block. In column strips, a run walks rows in visiting order. Since the screen's rows are stored bottom-up, the step between rows is plus the stride when the order is bottom-up and minus it otherwise. I must make sure the run length never passes the remaining blocks or rows. Each strip's run also has to start from `TopLeftOf(b.start, RowAt(i))` afresh.

Edge cases include a fully-failed build, where we never touch the cache. Another is the cache before any failure, where `count_` is zero and it rejects nothing. A third is the tail partial block, which still goes through `sc.Mask`.

Tests should pin down identical results on smooth screens. The adversarial generator gets a "smooth sky" kind: bands a few rows high whose colour drifts slowly across, so sideways-shifted windows look nearly alike. Sometimes the template is also pasted whole, so a true match must still be found after many near-misses sharing a failing pair. Comparing against the reference search across both scan orders covers the stepped-row runs.